Syntax-tree nodes store full source ranges (file name, lines, columns) for every step and expression, which makes trees heavy. Nodes should carry compact ranges instead. Traversal text and the range of a whole traversal must come out exactly as they do today.

Today TraversalRange returns RangeBetween over the first and last steps' ranges, and both are full Range values. The tree is moving to a compact form that holds only a source number and byte offsets, which converts to a full Range when one is needed. Once step ranges are compact, the call probably picks the compact overload of RangeBetween. That overload takes the start of the first step and the end of the last, and the result turns into a Range only as it is returned. I keep the function's Range return type so callers don't change. I add a short note that the resolution happens at the return, because the conversion is implicit and easy to miss. An empty traversal still returns Range{}.

While I'm in TraversalToString, I build the bracketed index text with fmt::format instead of chaining string concatenation. The output stays the same: quoted text for string keys, FormatFloatG for number keys, and nothing for other key kinds. The dump code elsewhere gets the same cleanup. A test should pin down that rendering for both key kinds. It should also check that TraversalRange over a multi-step traversal resolves to the same file, lines and columns as before, and that an empty traversal yields an empty range.